The table-appender test helper can only append live records to a table, so tests that need records marked for deletion, or that need a pack run in a separate process and possibly killed partway, have no way to set that up. The helper should optionally append some records already marked for deletion, and it should also be able to pack a table on its own, so that crash and recovery tests around pack can drive it.

At the moment main accepts exactly three arguments: table, first k, count. It creates the table with the FILENAME tag if needed, then appends records whose FILENAME is "F" followed by k in seven digits and whose SIZE is k. Nothing ever marks a record, and nothing ever packs. The tests elsewhere now cover a pack that is cut short and then finished by the next open. A realistic version of that needs another process that packs and can be killed, and it needs marked records so the pack actually removes something.

I'll keep the existing call form and add an optional fourth argument, "marked". When it is given, each record whose k leaves 1 when divided by 3 gets deleteRec() before append(). That yields a predictable pattern, so a test can work out which records survive a pack. A separate two-argument form, "<table> pack", opens the table with its own Code4 and Data4, packs it, closes it, and returns 1 on any failure. Any other argument count still returns 2. A fourth argument other than "marked" quietly leaves the records unmarked, which is acceptable for a test helper. I need cstring for strcmp. Tests using this should check that, after the helper is killed mid-pack and the table is reopened, the record count and tag order match the records that were not marked.